Writing `Color(0)` to mean the packed colour 0 (all channels and alpha zero) does not work. The literal 0 also fits the constructors that take an RGB array pointer. A literal zero should always mean the packed value, while building a colour from an unsigned char or int array keeps working as before.

Color has a constructor from a packed value; the tests build one with `Color(0x04030201u)`. It also has two explicit constructors, one taking `const unsigned char*` and one taking `const int*`, each reading rgb[0..2]. A literal 0 is both an integer and a null pointer constant. Turning it into the packed type and turning it into either pointer are conversions of the same rank, so `Color(0)` is probably ambiguous rather than the packed colour. At worst it could pick a pointer overload and read through null.

I'll fold the two pointer constructors into one explicit template on `const T*`, constrained to T being unsigned char or int. Template deduction cannot get T from an int literal, so 0 no longer reaches that overload. Real arrays of either type still deduce T and keep alpha at its default. I need `<type_traits>` for `is_same_v`. A test should pin `Color(0) == Color(0, 0, 0, 0)`.